In the settings page, the "new directory" button misbehaves when the typed or passed-in directory name is not valid UTF-8, for example one given on the command line. It can miss that such a directory already exists, and it can report that creation failed even when it succeeded. The check and the creation should use the name's actual bytes, the same way the comparison does, so the messages tell the truth for any name.

Right now BBNewClick asks Qt through QFileInfo(d).isDir() whether the directory exists, both before it creates anything and again afterwards to choose the message. The creation goes through StromOperace with QFile::encodeName(d). QFileInfo works on Qt's own view of the name. For a name whose bytes are not UTF-8, that view need not match the directory on disk. The "již existuje" check can then fail to fire, and the check after creation can report "nelze vytvořit" when the directory is really there.

I'll route both checks through platform::isDirectory, given the bytes from bajtyZTextu(d). That is the same conversion the rest of the code is moving to in place of QFile::encodeName, and it already serves the comparison, vstup_par and the target preparation. A small lambda, jeAdresar, keeps the two checks identical. The argument to StromOperace switches to bajtyZTextu(d) as well, so creating and checking name exactly the same bytes. QFile is then unused here and its include can go. The empty-name guard stays in front of the first check. A test should check two things for a directory whose name holds non-UTF-8 bytes: that it is reported as existing, and that after creation it is reported as created. It should also check that a trailing "/" still makes no difference.